The file helpers report failures through an optional out-parameter string. A caller can easily drop the reason, and nothing makes it check the result. The rest of the codebase is moving to returning a failure-carrying result instead. The code that builds the workspace and the example site in this file should follow suit, so every failed folder creation, text write or rename still refuses with its reason. The reason must not be lost along the way.

Right now makeFoldersBelow, makeWorkspaceAndSite and makeExample each declare a local `QString reason`. They pass its address to files::makeFolder, text::writeTextFile or building.renameTo, then hand it to refuse. Those helpers now return files::Outcome<void>, and renameTo's declaration already says so. The old calls no longer match. The out-parameter form also lets a caller leave out the reason or ignore the bool entirely.

I keep each call site's behaviour as it is. I test the returned outcome and pass `failure().reason` to refuse along with the same path as before: the folder being made, pageStyle, or target. In makeFoldersBelow I split the combined condition. An existing folder now just continues, so makeFolder is only attempted for missing ones, exactly as the short-circuit did. I scope each outcome inside the if-initializer so no stray variable remains.

I don't switch to `failure().text()` here, because refuse takes the path and reason separately. The renameTo failure names its own destination, but refuse is still given target explicitly. makeWorkspaceAndSite still uses `reason` elsewhere for other calls, so that declaration probably stays and needs a look.

Tests should pin down three cases: an unwritable parent makes makeFoldersBelow refuse with the failing path; a blocked page-style write refuses with pageStyle; and a non-empty target makes makeExample refuse with the rename's reason.